The child manifold builder can only write the new manifold itself, the smoothed numerator divided by the smoothed denominator. Callers often want the guide's per-channel distance to that manifold instead. Today they must write the manifold to a full-size texture and then make a second full-size pass subtracting it from the guide. The builder should be able to write either the manifold or the guide minus the manifold directly. This should work the same for the full-size and reduced-resolution paths, without an extra texture or pass, and the existing manifold output should stay unchanged.

Right now `build` marks the cluster, chooses the smoothing with `childSmoothing`, and then goes one of two ways. `buildFullSize` smooths full-size planes, clamps the denominator in blocks and calls `divideRow` for each channel. `buildReduced` samples masked planes into `smallPlanes`, smooths them, and then `divideResampled` brings each row back to full size and divides it in the same pass. Both ways end in the same act, writing numerator over denominator into the caller's texture. That division is the only place where the output is decided.

I want the distance from the guide to the new manifold to come out of that same final pass. So `build`, `buildFullSize`, `buildReduced` and `divideResampled` each take an output selector along with the target texture. I am renaming `manifold` to `target` because the texture no longer has to hold a manifold. The local vector of write pointers then becomes `out`, so it does not shadow the parameter. There are two easy alternatives, and I am rejecting both. Leaving a separate subtraction to the caller gives back exactly the extra full-size traffic we want to avoid. Writing the manifold and then subtracting in place within the builder still means a second sweep over the image. Fusing the work costs one subtraction per element in a loop that is already memory bound.

For the kernel I am adding `subtractQuotientRow`, which computes `guide[i] - numerator[i] / denominator[i]`. It carries the same `QUENDEL_SIMD_CLONES` marker as `divideRow`, so it vectorises the same way. A small dispatcher, `writeQuotientRow`, picks between the two once per row or per block. That keeps the branch out of the inner loop and lets each kernel stay a plain, vectorisable loop. I considered templating the whole build on the output kind, but it would double the code for nothing measurable, since the branch is per row or per block.

In the full-size path the guide pointers for each channel probably already exist there, because the guide is needed to fill the numerator planes. I still need to check that `guide` is in scope at the division and indexes the same layout as `work`. `divideResampled` has no such pointers yet, so it now takes `features` and reads its planes with `readPlanes`. It indexes them per row as `y * width`, the same as the output. The subtraction must use the original full-resolution guide and not anything resampled. Its channel count comes from `target`, so callers must pass a target with as many channels as `features`. The builder does not check this. The zero-size early return in `build` still happens before any of this code.

The sign convention matters. The result is guide minus manifold, so whoever consumes it must expect that order. The full-size path still divides by the clamped denominator in both modes. The reduced path divides by its resampled denominator just as it did before. Passing `features` itself as the target would only overlap element by element, so the result would be correct. Even so, I would not rely on that.

Beyond this file, the header needs the selector enum and the new signatures, and every caller of `build` has to pass the output it wants. A test should run both the full-size and the reduced path, choosing sigmas that trigger each, and check two things. First, the manifold output matches the old behaviour. Second, the distance output equals the features minus the manifold output within float tolerance, for every channel.